Adding many files to the base is slower than it should be. Each file gets a shared lock just to learn its full name, then is unlocked and opened again, and resolving a name through a lock costs a lookup for every part of the path. On top of that, every file goes through the admit check, even ones that scan fine. Adding files should take less filesystem work per file, with the same names and error reporting.

Today ScanFile locks job.Path, takes the full name from NameFromLock, unlocks, and only then opens the file. If the lock fails it returns with nothing set. So every file costs a lock, a name resolution that walks each path component, an unlock and an open. The open handle already knows the resolved path, so I want to ask it first. NameFromFH reads /proc/self/fd/N for the handle. It gives up when the result is empty, does not fit, is not absolute, or ends in " (deleted)". When it succeeds, ScanFile no longer needs the lock. I move the old lock logic into a small LockedName helper and use it only as a fallback: when the open failed, or when the handle could not give a name. If that lock fails too, the file is not there and I return as before, closing fh first (Close takes a null handle). A file that locks but will not open still ends up NOT_OPENED and is named by its lock. A file whose lock works but whose NameFromLock fails still gets an empty FullName, as it does now.

In Place, admit_ moves so it is asked only about files that did not scan. ViewCannotOpen is said only when there is no admit or admit accepts the file, and the BazaAddFiles comment changes to match. Tests should check several things: a symlinked path gets the same full name as before; a file deleted while open falls back to its lock name; an unopenable but lockable file reports NOT_OPENED; admit is never called for files that scan.